Drawing dense charts stroke by stroke is slower than it needs to be, and part of the cost is the batcher that collects strokes before handing them to the picture in chunks. Appending a stroke should be as cheap as possible, while the strokes drawn stay exactly the same.

Today the batcher keeps a std::vector<Stroke>. It reserves Chunk on the first add and push_backs each stroke. It flushes once the size reaches Chunk, handing data() and size() to pic_.Strokes, and then clears. Because clear keeps the capacity, the vector never grows past its reserve. Even so, every push_back still pays for a capacity check and carries a growth path that is never taken, and this runs once per line or box on a very hot path.

I will hold a fixed buffer of Chunk strokes instead, created on the first add with make_unique_for_overwrite so no time goes to value-initializing 2048 Strokes, plus a plain count_. Each add writes at count_++ and flushes exactly when count_ equals Chunk. That way count_ can never run past the buffer. flush passes count_ only when it is above zero and then resets it, so the buffer is reused until the batcher dies. This needs C++20 and <memory> in place of <vector>. A test should pin down that strokes sent in one call, including runs longer than a chunk, draw the same pixels as one call each.